The chart title, legend and axis property pages each re-show stored font sizes and line widths through their own hand-written branch per item. The legend's entry line width is even passed an extra argument the others lack. I want all three pages to re-show offsets, font sizes and line widths the same way, so that a refused or reset value reads back consistently on every page. The test proving that a colour or style pick is still taken when the stored size is odd, such as -100, should keep passing. It should also read clearly, without repeated checks or redundant setup.

Today each page's ShowStoredValue has its own path. CChartGraphProp switches on the item id. CkelPropListChartLegend switches after its hundredths table and calls chart::ShowStoredSize, with a trailing 1 for the inner border width only. CPropListAxis tests kTitleFontSizeId and kLineWidthId by hand. I am reworking these so each page reads the stored font and pen values once, then hands a small id-to-value table to one shared display routine. Sizes and widths are divided by numtext::kHundredths, so they go through the same fixed-point path the X and Y offsets already use. The axis page needs the NumberText header for that constant.

The test that guards this, APickIsTakenWhateverTheStoredSizeOrWidthShows, matters most here. It stores a font size of -100, picks red through the colour item and a style through the drop-down, and then checks what was stored. It makes the same pair of checks three times: colour equals red, and size float-equals -100, for the chart title, the legend title and the axis title. I am folding that pair into a small ExpectFont helper. It uses EXPECT rather than ASSERT so every mismatch is still reported and the test keeps going to the pen checks. The legend entry font only checks its colour, so it stays a single expectation.

The axis section also calls axis.GetTitle()->SetFont(&font) before SetLogPen and again after setting font.size to -100. The first call is overwritten before anything is read, so I am dropping it. That leaves the title stored only with the -100 size the test is about.

What the test must still pin down is unchanged. A pick on colour or line style is applied and kept even though the stored size is negative, so it would not display normally. The size survives the pick untouched. The axis line style really changes, so it does not equal 1. Whether the old legend precision argument mattered for display still needs a look once the shared routine is in place.